When several images are dragged from the image browser, the drag shows only the first item's scaled thumbnail, with no hint that more items are coming along. Users of the view should be able to customise the drag image, for example by adding an item count, and control where the pointer holds it.

Right now startDrag takes the first index's PictureRole value and, if it converts to a QPixmap, scales it to fit 64 by 64 with KeepAspectRatio and hands it to setPixmap. Nothing else about the drag image can be influenced, and no hot spot is set, so the count of dragged items is never visible. The view already exposes std::function hooks such as DragWriter, DropCleanup and MenuProvider, so a matching hook that receives the scaled image, the item count and a pointer to the hot spot fits the existing style better than subclassing or putting count badges into the view itself.

I compute a default hot spot at the centre of the scaled image, let the decorator, if set, return a new pixmap and move the hot spot (it may enlarge the image for a badge), then call setHotSpot. Without a decorator the pixmap stays the plain scaled image, now with a centred hot spot. Tests should check that the decorator gets the right count and that its pixmap and hot spot reach the QDrag.